Parsing the two hex addresses on each record line probably goes wrong when digit values from the hex lookup table are combined in the table's own signed 8-bit type: any byte above 0x7F does not fit. Addresses with high digits such as "ff" should parse correctly, and non-hex characters should still be rejected.

kHexDigit is a constexpr table of 256 entries built by a lambda. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to -1. Each address byte on a line is looked up through it. A single digit (0–15) fits in int8_t. The trouble probably comes when a caller keeps the element type for an intermediate, such as a high digit shifted left by four and combined with a low digit. That value can reach 255, which int8_t cannot hold. I widen the element type to int16_t so that intermediate fits while -1 stays an unambiguous sentinel.

I don't switch to uint8_t with some other marker, because callers that test for a negative result would then need rewriting. I still need to look through the callers for int8_t locals or casts that would narrow the value again. Tests should cover "ff", "80" and "7f" in both letter cases, and check that characters such as 'g' or bytes at or above 0x80 still produce -1 and reject the line.